When a key is pressed in one of the program's own windows (the main window or the full view) and the keyboard moves to the other before the key comes up, the key-up is thrown away. It should instead act in whichever of those windows has the keyboard, as it always did. Only a key-up whose press went to a menu or a dialog, including one closed since, should still be kept from the program's windows.

Today the event filter records which window takes each key's press in pressedIn. On release it swallows the event when the release window differs from the press window and the release window is main or the full view. That rule is too broad. It was meant to stop a key that closed a menu or a message box from acting again in the window underneath. But it also catches a press in main released in the full view, or the reverse, and that key-up is one the program should still handle. The test should not be whether the windows differ. It should be whether the press went somewhere outside our windows.

So I will swallow only when the press window is not one of ours and the release window is. A small helper that checks for main or fullView() covers both sides. A null press window, meaning one destroyed since, such as a closed message box, counts as not ours, so it is still swallowed as before. A release going to a menu or dialog is still not swallowed. Auto-repeat and unrecorded presses keep their early returns. The function name and its header comment should now say "menu key". Tests should check three cases: main to full view is delivered, dialog to main is swallowed, and a closed message box is swallowed.